NTFS analysis does not yet show that named alternate data streams come back. A file such as report.txt with a Zone.Identifier stream, or a file whose real content lives only in a stream, should list each stream beside its file as "file:stream", with its exact bytes. This should hold whether the stream is resident or not, and whether the owning file is live or deleted. The existing filled NTFS images carry sixty named streams on one file, and their file count must account for them. Without this, hidden data in streams goes unrecovered and untested.

Today these NTFS tests check found files by CRC only. The Crc helper pulls the node's data run list, feeds each piece from ReadThroughRuns into crc32, and returns the checksum, or nothing if there are no runs or the read fails. That is enough for files whose truth table lists a CRC. For named streams I want to compare the actual bytes, because a CRC mismatch tells me nothing about what came back. So I split the reading into a Content helper that gathers the bytes the writer would deliver, going through the same resident-data callback. Crc then computes the checksum over that result. Both paths read the data the same way, and Crc keeps its behaviour.

The fixture script make_ntfs_images.sh writes streams.bin with sixty named streams of 100 bytes each. To check them I need the payload it generates. The helper rebuilds it as numbered lines of the seed, " korvex ntfs fixture ", the seed again, and a counter, cut to the wanted size. Stream i uses the seed "x" plus i, under the name stream00 to stream59, formatted with snprintf. Each stream should appear at "Normal Files/streams.bin:streamNN". A missing one is reported with ADD_FAILURE rather than aborting, so one run shows every gap. The final count in the filled-image check must grow by the streams found. Otherwise "no file beyond those written" fails as soon as the streams are listed.

Filled images alone don't cover the awkward cases, so I add a separate NtfsStreams test over a small ntfs-3g image, ntfsstreams/streams.img, in which ntfs-3g wrote the streams through user.* attributes. The test runs the scan and collect steps, ranks the candidates, builds the tree from the top candidate, and merges the paths of both roots so deleted entries are included. The cases are these: a plain main stream with a Zone.Identifier stream beside it; photo.jpg with a short resident stream and a 20000-byte thumbnail, which must be non-resident; hidden.dat, empty itself, whose payload lives only in a stream; and gone.txt, deleted, with its stream also marked deleted.

The edge cases shape the expectations. hidden.dat has size 0, so its expected content is empty. That means Content must return an empty string for it, not nothing, so reading an empty file has to succeed. Probably the same fix that lets the FAT tests accept an empty file without runs. The Zone.Identifier value ends in "\r" with no final line feed, because the shell's command substitution dropped the trailing newline. The expected bytes must match that exactly. Extensions matter too. A stream name should not leave "TXT" as its extension: report.txt:Zone.Identifier reports ".IDENTIFIER", and streams with no dot report an empty one. GetExtension may return null, so I compare against the empty string in that case.

For each case I check the listed size, the deleted flag, the extension and the exact bytes, reading with sector size 512 and record size 1024. The thumbnail is built by repeating "big korvex stream data big" and cutting it to 20000 bytes.

Last, I count every listed path that contains a colon and expect exactly five. That pins down that no stream is invented, and that unnamed or system attributes such as $I30 are not listed as streams.